Some Data Matrix symbols that both decode passes give up on could still be read on a second, more thorough look. Today a timing-edge sweep stops early and keeps its first good angle. Rectangular extension (DMRE) sizes are rejected, and a square symbol whose edge count came out a few modules off fails. A retry mode should handle these cases and leave the normal passes unchanged.

Right now the decoder context holds the polygons and candidates for one decodeImage call. A candidate keeps its edges and corners but not the outline it was approximated from, and the context does not keep the traced contours either. The timing-edge sweep in scoreSweepStep counts a stop counter up after the first accepted angle and breaks off at stepsPerSide / 3. Later acceptances are penalised by their distance from the first one. That suits a fast pass, but on a sharp image run lengths are whole pixels. Many angles then show zero variance, and the early stop can lock onto a poor one. I want a second look that reruns with stricter choices. So I'm adding three flags to SymbolDecoder, all off by default, so both passes keep their current behaviour. The first, sweepWholeRange, makes the sweep cover the full range. It keeps the strictly best score, using a variance floor and a count exponent so the angle that crosses the most modules wins, and it returns the middle of any plateau of equal scores. The other two are allowDmre and snapSquareSizes, which loosen the size check.

The candidate also gets a pointer to its source polygon, and the context keeps the contours. Both live in the call's storage, so they become invalid when that storage is released. Nothing may hold them past exit. Other callers of startSweep and refineTimingEdge need the new argument, and I still need to check them all. Tests should confirm that the default passes decode exactly as before, and that a sharp symbol fails the first passes but decodes on the second look. Another test should check that DMRE sizes are accepted only when allowDmre is set.